The callback-guarding code sets a process-wide Ctrl key flag to match the event being handled, then puts the old value back afterwards. This shared state is fragile and unwanted now. Callbacks should run without the wrapper touching modifier state, and the file should no longer depend on the system process module.

Today the anonymous namespace holds a `ModifierScope` RAII helper. It takes an `std::optional<bool>`, saves `vsys::ctrl_key_down()`, and calls `vsys::set_ctrl_key_down` when a value is supplied. Its destructor always restores the saved value. This is the only reason the file includes "platform/sys/process.h". The helper simulates per-event modifier state by changing a global for the length of the callback. That hides the real key state from anything else reading it during the call, and it has to be kept in step with the event dispatch.

I'm deleting the struct and the include instead of patching the scope. Any call sites, probably around `guarded` or the event wrappers, must stop constructing it, and callers that need Ctrl state should probably get it from the event itself. I still need to check where those call sites are and whether any callback depended on the faked value. A test should confirm that handling an event leaves the global Ctrl flag untouched and that callbacks still run under `guarded`.